The command-line tests repeat the same open-read-parse boilerplate every time they check a report written as JSON: declare a file, open it, read all of it, then parse it. In the authority-and-checks test this happens twice in a row, and the noise hides what is actually being checked. Reading a written report back as JSON should take one step, so that new report tests stay short and focus on the expected values.

Right now setAuthorityAndReportChecks builds a QFile for each output it inspects, a.json and then c.json. It checks the open with QVERIFY, reads the bytes and passes them to QJsonDocument::fromJson. That is three lines per check. The second copy only differs in the file and in indexing "checks". Other report tests in this file probably read their output the same way, so the repetition will grow as more cases arrive.

I want a small file-local helper in an anonymous namespace, placed just above this test. It takes a path and returns the parsed document, or an empty QJsonDocument if the file does not open. I am not using a QVERIFY inside it, because QVERIFY returns early from the function it is in. In a helper that returns a value, that early return does not fit. I am also not making a test-class member, since the helper needs no state. This follows the GUI report tests, which are also moving their repeated lookups into a shared findControl helper.

The cost is a less direct failure message. If the report is missing, the test now fails at the first QCOMPARE on a field. For c.json it fails on the size check, because the array is empty. That still fails, but the message names a field, not the open. The run status check before each read already catches most of these cases. I accept that. The tests must keep pinning the same things: ente and deliberazione in the all51 variables, six checks, and "da_riaccertare" first with total 9.5.